When eBay sends back something that is not XML, the refusal the program shows is a lower-case fragment with no full stop. It should read as a proper sentence, capitalised and ended with a full stop. The account-reply tests should check this wording, and they should read the account page from the parsed document without going through the legacy reply wrapper.

The `read` helper in these tests currently calls `read_legacy_reply`, keeps the whole `LegacyReply` and then dereferences its `document` to hand to `read_account_page`. The account page only needs the parsed document. So I switch the helper to `ebayapi::parse_xml_reply` and dereference its result directly, which drops the temporary wrapper. I still need to check that this call throws the same `net::TransportError` with kind `NotXml` for bad input. If it does, the refusal test keeps working through the same path.

The two accepted detail texts change to sentence form. One is "eBay's answer came cut off or unreadable." with a full stop. The other now starts with "The answer is a web page". That one stays a `startsWith` check because the message carries more text after that opening. The code that builds these details has to produce the same wording. Any other test or caller that compares against the old lower-case text probably needs updating too, and I will search for it.